With --other VVVV:PPPP, the fake HID device logs every request it refuses. It says nothing when the host opens or closes its hidraw node, though. A test that wants to confirm the host really opens, or leaves alone, a device that is not a switch cannot check that today. The device should log both events.

Right now the event handler in UhidSwitch logs "request get N", "request set N: ..." and "request output: ...". Every other event type, including open and close, falls into the default branch and is dropped. The comment there names start, stop, open and close as "not requests". The kernel sends UHID_OPEN when the hidraw node is first opened and UHID_CLOSE when the last holder closes it, not on every open(). So I phrase the log text as "opened by the host" and "closed by the host", and I note in the header comment that these mean first open and last close.

I am adding two cases next to the output case, not a general log of every event type. That keeps the log readable for the tests that grep it. Start and stop stay silent in default, and I update its comment to match. The header comment for --other gets the same two messages. The cases probably also fire in switch mode, and that does no harm. A test should pin down that opening the other device's hidraw node yields exactly one "opened by the host" line and that closing it yields "closed by the host". A second test should check that a device the host never touches logs neither line.